When the service host fails to start (for example because no listener is configured), the failure message goes to stderr, but I can't confirm that the failure event reliably reaches the event log. Nor can I tell from the host's trace whether it did. I want the start-failure event written to the event log. The trace should say "Logging failure." only when that write actually fails. That way an operator reading the trace after a failed start knows whether to look in the event log or treat the event as lost.

The existing test for a start without a listener runs the host with "-Foreground". It checks that stderr carries "vlhostproc: failed: Invalid pointer (0x80004003)", that CompA's journal shows only Init and Term, and that the host never started. That covers the console side and the component teardown. It says nothing about the event log, or about what the trace claims about it. The failure path probably reports the event in a way whose outcome isn't tied to the trace. So either the event is lost without a trace entry, or "Logging failure." appears whether or not the send worked. I need to look at the host's start-failure path to see which.

I want the trace to follow the real result of the event-log write. When the send succeeds, nothing about a logging failure appears. When it fails, the trace records "Logging failure." I could keep printing to stderr and treat that as enough. But a service normally runs without a console, so the event log is where the failure has to land. Only the trace can tell us when it didn't.

To test this without touching the real system log, I point the event log at a socket of my own. I register the event log module with vlregsvr and set SyslogSocket under the EventLog key to a path inside the test root. In one run I bind a datagram receiver on that path; in the other I leave it unbound. I unlink the path before each run so a stale socket left at that path can't turn the no-receiver run, which comes first, into a false success. With no receiver the send has nowhere to go and must count as a failure. The send happens before the host exits, so after Run returns I can read the datagram non-blockingly with MSG_DONTWAIT, without racing the host.

For the trace itself I turn on DoTrace under the Tracing key. I give each run its own TracePath directory so the second run's trace can't be confused with the first. After each run I decode vlhostproc.vlhostproc.x64.0.trc3 with vltrace and check for "Logging failure.". The exit code stays 1 in both runs, because the start still fails whatever happens to the event.

The test should pin down three things. With a receiver, a non-empty datagram arrives that contains "Invalid pointer (0x80004003)", and the trace has no "Logging failure.". Without a receiver, the trace does contain that line. In both cases the host exits with 1. The new test needs the socket, datagram, registry and text headers. Besides the host's failure path, I probably need to check that the event log honours the SyslogSocket setting and reports send errors back to its caller.